In play the pointer is hidden and the plane steers from where that pointer sits. This goes wrong in several ways. Small hand movements can vanish. A scaled full screen can steer differently from a window. The game's own pointer warps have to be guessed apart from real moves. A gamepad stick also drives that hidden pointer. What I want is for mouse steering in play to follow how far the hand moved, measured in the picture's logical pixels, so it feels the same in a window and in scaled full screen. No movement should be lost, and a warp must never count as a player's move.

Today the input state keeps an absolute pointer position, a button array and a wheel delta. The same file also warps the system pointer through the SDL window in `setMousePosition`, wraps `SDL_ShowCursor` for show, hide and query, and forwards a steering speed to `KGamepad`. The event pump turns each motion into a logical position. It drops any motion whose logical position equals the current one, because that is how the game's own warps come back. The side effect is that a real move that stays inside one logical pixel is thrown away, and in play only the absolute position is left to steer by.

I will keep a separate running sum of relative motion next to the absolute position, plus a count of moves. The pump feeds it the raw relative distance divided by the box scale, so one hand movement means the same in any window size. It skips only motions whose relative distance is zero, which is probably how warps show up. The reader takes whole pixels by truncating toward zero and leaves the fraction in the sum, so slow movement adds up instead of being lost. Reading also hands back the move count and resets it.

The cursor and warp helpers move out of this file, which then no longer needs SDL, the window or the gamepad. The gamepad setter goes as well, because in play the stick will steer through the player's controls rather than the pointer. The sum and the count are both clamped to 1 << 20, so a game that stops reading cannot push them out of range. Tests should check that fractions carry across reads and that negative motion is handled. They should also check that the count resets even when no whole pixel is handed out, and that the clamps hold.